On HTTP/1.1, a request carrying both "Transfer-Encoding: chunked" and a Content-Length is framed by chunked, but the connection stays open. A proxy in front may have framed it by the length instead. The reply should say "Connection: close", and the connection should end after it.

Today `HeadReader::read` sets `chunked` for exactly one "chunked" coding on HTTP/1.1. In that branch `wantsClose` comes only from `hasClose || r.h2Preface`, so a head carrying both framing fields keeps the connection alive. Whatever follows the chunked body is then read as the next request, even though a proxy that framed by Content-Length would see those bytes differently. The HTTP/1.0 path already ends the connection for the same kind of ambiguity. The comment above the framing code only describes that case.

I still frame by chunked, as RFC 9112 directs, and serve the request rather than rejecting it. I only add `r.chunked && length` to `wantsClose` on HTTP/1.1, and I widen the comment to cover both cases. Chunked without a length must still keep the connection alive. The parser test should pin down both of these cases. The agent test should check two routes, one served with 200 and one unknown returning 404. Each reply should carry "Connection: close", and the agent should end the connection even when trailing bytes are still unread, which may arrive as a reset.